When rows are ordered by value, the ranks written next to the subtotal rows depend on which compiler built the program: some builds number them from 1, while others can start at 2 and shift every rank. Ranks should always start at 1 and rise by one.

In Ordina_Per_Valore, every subtotal row (tipo S) found in per_valore is pushed into subtotali. Its rank text is then built in one call: Aggiungi_Cifre(ranghi.emplace_back(), static_cast<int64_t>(ranghi.size()) + 1). C++ leaves the order of evaluating function arguments to the compiler. If size() is read first, the first rank is 1. If emplace_back runs first, the vector has already grown, so the first rank is 2. Scrivi then prints ranghi[i] beside each subtotal, so the wrong numbers reach the output.

The fix is to read the rank into a local before the vector grows, then pass the fresh element together with that value. I could derive the rank from subtotali.size() instead, but that would tie the numbering to a second vector staying in step with the first. Keeping the count on ranghi keeps its meaning plain. The reference that emplace_back returns is used at once, before anything else grows the vector, so it stays valid. I will leave a short comment so the expression is not folded back into one call. A test should check that the first subtotal is ranked 1 and that the following ones rise by one with no gaps.